While the console transcription runs, the progress line on standard error and the program's log lines trample each other. A log line written while the progress line stands (from the import, the diarizer's profiling, or the speaker models' fetch) lands on the same row, so the output on a terminal is garbled, and in a file the lines run together. Also, on a first run with `--speakers` the speaker models are fetched with nothing shown: the line seems stuck. Log lines should always get a row of their own, and the progress line should show the fetch's bytes and then the check of its files before the diarization percentages.

Today `ConsoleProgressReporter` holds a raw `std::FILE*`. It draws its line as "\r" plus the text, padded with spaces to cover the previous line's length, which it measures with `characterCount`. `finish` blanks the row. The logger writes to `STDERR_FILENO` on its own with `::write` and knows nothing about this line. So whenever a log line comes out while the progress line stands, it starts mid-row, and the next progress redraw overwrites part of it. Patching the padding inside the reporter cannot fix this, because two independent writers share one stream. So I want a single writer of standard error, `platform::StandardError`, that owns the standing line. The reporter calls `showStanding` and `clearStanding`, and the logger goes through `StandardError::shared().writeLines`. That writer can clear the standing line, write the log lines, and redraw it below them on a terminal, or give each its own line in a file. The reporter then loses `write`, `lastLineLength_` and its Unicode counting.

The fetch needs a second `report` overload taking `ModelFetchProgress`, rendered by `modelFetchText` in Russian. `separateSpeakers` passes it as a callback to the diarization call. I am moving the 100 ms throttle into a `tooSoon(droppable)` helper that is shared by both overloads. A fetch update is droppable only if the previous update was a fetch of the same kind, so the first byte count and the first file check always show. A pipeline update is droppable only if it has a fraction and no fetch came just before it, so the diarization's first line after the fetch is never swallowed. `lastFetch_` is reset on each pipeline report for that reason. The console runner still needs a plain `FILE*` for failure messages; it takes it from `services.errors->stream()`, which is fine because those messages are written before the reporter exists or after it has finished.

For tests, I will make `CapturedReporter` wrap its captured stream in a `StandardError`. An integration test with a clock that advances one second per call should pin down the order: the downloading lines "0 МБ из …" and then the full size, then "1 из 2" and "2 из 2" files, then the diarization line. The second run should only check the models. A pseudo-terminal test should also check that no log line shares a row with the progress line.